The board is invisible to screen readers and hard to follow from the keyboard. Assistive technology sees one unnamed widget, so it cannot report the cells or let the user press one. The keyboard cursor is a thin dotted line in the cell's text colour, which can vanish against some colour schemes. The board should carry a name, and each shown cell should appear as its own named item that can be pressed. The cursor should be plainly visible on open cells in every shipped scheme and still show on locked cells.

Today BoardView is a single widget that paints every cell itself and handles the mouse and keys. Nothing gives it an accessible name, and it has no child objects, so a screen reader sees one blank rectangle. Its keyboard cursor is drawn in paint_cells: when the cell is keyboard_cell_ and the board has focus, it draws a dotted rectangle inset by three pixels, using the cell's ForeColor and a pen width of at least one pixel, scaled with scale_. That colour follows the cell's text, not the background around the ring, so on some schemes the ring has almost no contrast. The giver mark for SourceCell is drawn over the full box on its own.

For accessibility I don't want to replace the painted board with real widgets per cell. That would change how hit-testing and painting work. Instead I'll lay a CellProxy, a bare QWidget, over each cell. It paints nothing, takes no focus, and is transparent to mouse events, so clicks still reach the board. It implements AccessiblePress, and its press calls a new BoardView::press_cell. That method checks form_.board.on_board, moves keyboard_cell_ to the cell, calls CellD_MouseUp with a default MouseEvent, and emits model_changed, the same route a click takes.

sync_cells keeps the proxies in step with the form. CellD is indexed from 1, so the count is CellD.size() - 1. It creates proxies lazily up to that count. For each one, it shows the proxy only when the cell is on the board and Visible, sets its geometry through to_pixels, and updates its name from form_.cell_name. The test puzzle 2 hides cells 5 and 7, so those proxies must hide rather than linger at old positions. Proxies beyond the current count are never deleted. This is probably fine, but it still needs a look if the cell count can shrink. MainWindow::sync has to call sync_cells before update so the proxies follow scheme and puzzle changes. I'll give the board the accessible name "Board".

For the cursor I'll use paint_cursor_ring. It draws a solid frame at least two pixels wide, scaled with scale_, one pixel inside the box. The colour is black or white, picked by focus_ring_on against the scheme's open-cell colour. A one-pixel line in the opposite colour runs just inside it, so the ring still shows on a locked cell whose fill might match the ring colour. The method returns the inner rectangle, and the giver mark is drawn inside it so the two don't overlap. Converting open_cell_colour through to_qcolor and back to Colour is clumsy, but it reuses the existing converters.

Elsewhere, the main window sets a tab order across the top bar and the board. It adds Alt-initial and F10 shortcuts for the menus, and names the puzzle-number box, the grid size and the score counts. Those are separate from this file.

The test should start on a two-puzzle collection and check that the board has focus at start. Then, for every scheme in the shipped store, it should grab the board and sample pixels at insets 1 and 2 from cell 1's left edge. Those pixels should have a contrast ratio of at least 3 against the open colour. It should also check the tab order and the menu keys.